Several GUI test fixtures each carry their own copy of the same setup and teardown. That copy initializes the Application, routes OnException into a test failure, points JobDir at the Harvane folder under Documents and wipes it, and on teardown clears the test hooks, destroys forms, resets the Application and wipes the folder again. QlCommandsTest also repeats the initialization when it restarts the program mid-test. The copies can drift apart. The wanted outcome is one shared fixture that these tests build on, so that they all start and finish from the same clean state.

Right now QlCommandsTest derives straight from testing::Test. Its SetUp calls Application().Initialize(), installs an OnException handler that calls ADD_FAILURE, sets JobDir to GetDocumentsPath() plus "\\Harvane" and removes that directory. Its TearDown clears TTestHooks, calls FreeDirDialog, destroys forms, resets the Application and removes JobDir again. Its own Run method also re-initializes the Application and re-installs the OnException handler when a Form already exists, which stands for a second start of the program. QlMainTest and QlMailCommandsTest have near-identical code, so I'm moving it into hvtest::QlGuiTest in QlGuiTest.h.

In this file QlCommandsTest will derive from hvtest::QlGuiTest. SetUp calls QlGuiTest::SetUp() first, then does the standin, platform and prompt wiring it does today. TearDown keeps calling TTestHooks::Clear() and FreeDirDialog() before QlGuiTest::TearDown(), since the dir dialog is specific to this fixture. It then restores the prompt, the task platform and the volume source. Run still destroys forms and resets the Application itself, but it will call a StartApplication() helper from the base instead of repeating the initialize and handler lines. This keeps the restart path identical to the first start. The JobDir member goes away, and JobDir is then inherited; ReadKey still reads it, so the base must expose it as protected. The base's TearDown probably clears TTestHooks itself, so calling Clear twice should be harmless, but I need to check that.

Elsewhere, QlMainTest becomes an alias of the base. QlMailCommandsTest keeps its own TearDown for MainIni restoration after calling the base. The existing tests should pass unchanged. In particular, a test that calls Run twice must still report exceptions from the restarted application as failures.